Measured values in the service report always use a decimal point, even when the report is in German or French, where a comma is expected. An auditor reading a German or French report should see numbers like 2,500 m/s. English should keep 2.500.

Right now `reportValues` hands back the flow reading as "2.500" for every case in `contactsTheVariantLacksShowAsDash`, German as well as English. So the number is probably formatted in one fixed, locale-independent way, while the captions and notes next to it already follow the report language. I want the value formatted for the language the texts belong to. Swapping '.' for ',' in the finished string would be the cheap fix, but it breaks as soon as grouping or other separators come in. Formatting with the report language's locale is cleaner, and the decimal count should stay as it is. The unit and the low-flow field ("7") must not change.

In the test, the expected first value depends on `c.language`: "2.500" for English (1) and "2,500" for anything else. I also add a third language, code 2, probably French, for variant 17/0x01. I have no note texts to pin for it, so the notes comparison only runs when a case lists notes. The count of five values, the first value's unit and the low-flow value are still checked. On the CLI side, the generated PDF's measured-values section needs a look to confirm it shows commas for both de and fr.